Saving the service log should never damage the log that is already on disk. If a save fails, for example because the disk is full or the log and backup folders cannot be written, the last saved log must stay exactly as it was. No half-written file or stray temp file should be left in either folder. Today there is no guarantee or test of this for the log, and other files the service writes each handle failure their own way. A failed save should lose only the new lines, never the saved log.

Several places write files by hand today, and each does it differently. The unit installer opens `path + ".tmp"` with O_TRUNC and cleans up on each error path. The trust store builds a temp name from the pid and random hex. The PKI code uses mkostemp with its own `FileDescriptor`, `WriteAll` and `SyncFolder`. These are moving onto one shared replace-atomically and read-whole-file routine in the platform file I/O code. The service log's `Lagre` writes the current log and a backup file. Whether it already goes through that routine, or still needs moving, I have to check. Either way, its failure behaviour is not pinned down by any test.

I want a test that drives real failures, not one that trusts the code's structure. Test support gives me a scoped hook that makes a chosen file step fail with a chosen errno. I fail the write step with ENOSPC, which covers a full disk mid-write. For the second case I take write permission away from the folders: I chmod the backup folder to 0555 and run the save in the work folder without write right. That makes creating a temp file fail, and per the test's own comment, the backup cannot be written either. I restore 0755 on the backup folder straight after the locked run, before asserting, so teardown can still clean up.

Edge cases: when run as root, permission bits do not stop writes. The helper that removes write right returns an optional, probably empty when it cannot take the right away. So I assert it returned true rather than quietly passing. The current log path comes from `LoggFil` through `HostPath`. The work folder is its parent, and the backup folder is the parent of that.

The test first saves a known line and checks it is in the file. It records the folder listings of both the work folder and the backup folder. After each failed save it checks three things: the log reads byte-for-byte as before, and both folder listings are unchanged. The unchanged listings catch any leftover temp or partial backup file.